When a floating table is placed lower on the page and leaves no room for text beside it, the text that comes after it does not flow around it properly. The paginator only knows where a column ends. Paragraphs and keep-together chains can run into the table, or they are pushed to the next column or page when there is still room above it and below it.

Text should fill the space above such a table and then continue below it. Only the columns the table actually covers should be affected. Columns balanced at the end of a section should not spill onto a new page.

Today a region's room is simply `bottom_y - cursor_y`. `find_room`, `move_on` and `look_ahead` all measure against that bottom alone. A full-width floating table that sits lower in the column is invisible to them, so content after it either overlaps it or is moved away. `look_ahead` goes further and forces `page_break` whenever a chain doesn't fit what is left of the column but would fit a whole one, even when balanced columns were meant to hold the whole section. I want the page to remember the stretches that must stay clear. I'll store each one as a band with a top, a bottom and a horizontal extent, kept per region, sorted from the top and never overlapping. `add_band` will merge any band that overlaps an existing one. Lowering `bottom_y` would throw away the space under the table, and that is why I'm keeping bands instead.

A `room` query returns where the free space at the cursor ends and, optionally, where it resumes below. Because the bands are sorted and disjoint, their bottoms rise in order too, so `upper_bound` on bottom finds the first candidate band. Bands that don't overlap the column horizontally are skipped. A band that reaches `bottom_y` ends the column with nothing below it. `pass_band` moves the cursor to the resume point. `find_room` and `move_on` try that first and only then fall back to the next column or page. The cursor only moves down past finitely many bands, so the loops end.

`set_region_bottom` should mark the region `balanced`. With that mark, `look_ahead` moves to the next column, or stays put in the last one, rather than breaking the page. Empty or non-finite bands are ignored.

Tests should cover:
- text filling the space above a text-anchored table and resuming below it;
- a band in one column leaving the other column alone;
- a band reaching the foot sending content to the next column;
- overlapping bands merging;
- a kept chain in balanced last columns not opening a page.